Several lines in the call protocol helpers run past the project's column limit. They are in isBusy, readGroupSignal and iceConfiguration, and neighbouring call code has the same problem. The lines are hard to read in side-by-side review, and the formatter check flags them. They should be wrapped to fit the limit, the same way the rest of the call code is being brought in line. Behaviour must stay exactly the same.

The function bodies are correct, but a few single-line statements are too wide. Those are the boolean in isBusy, the GroupSignal initializer in readGroupSignal, and the iceServers append with its two STUN URLs. Other call-related sources and tests are being rewrapped alongside, so this is probably a formatter pass at a narrower limit, not hand-tuned layout. I'll follow that style. In isBusy I break after the && and align the second operand. In readGroupSignal I break inside the braced initializer and align data.toObject() under the first member. In iceConfiguration I break after the opening parenthesis of append and indent the argument.

Nothing semantic moves. The reason comparison against "busy" stays as it is, the field order of GroupSignal stays as it is, and the STUN entries and "unified-plan" are untouched. The only risk is a slip while re-typing, such as a dropped brace in the nested initializer list or reordered arguments. That is why I'm only inserting line breaks rather than retyping tokens. No new test is needed. The existing protocol and call-service tests, for example the busy and unavailable cases, should pass as they are, and the formatter check should come back clean.